Rename the parsed skin description types so their names say what they hold: the placement and look of a form and its objects, read from a skin file. Today they are called "specs", which reads like a format specification. Callers in the skin code and the profile chooser should read the same way.

The header declares SkinObjectSpec and SkinFormSpec. They are plain structs for one parsed object (name, kind, rect, style, action, on, text) and one form (name, size, fill, objects). SkinDocument holds a palette and a list of forms, and its form(name) lookup returns a pointer to one. "Spec" is vague. What these structs really carry is layout data from the skin file, and SkinForm is then built from it. So I rename them to SkinObjectLayout and SkinFormLayout. The one-line comment on the document says the first form is the default, and it stays.

This is a rename only, with no change in behaviour. These places also have to change: the parser's form and object handlers and apply(), where locals named spec become layout; SkinForm's constructor and its header; and TSkin::applySkin and TSkin::apply. For consistency I also rename the loop variables named spec in ProfileChooser to layout. Those loops run over ProfilePage and ProfileCategory, which keep their names. There is no new behaviour to test, so the existing tests building and passing is the check. Parse errors must still give the same messages.